Every keyed-rows model subclass repeats each role twice: once as a FirstFieldRole-based enum value and again as a hand-typed role-to-field-name map passed to the base constructor. The two lists can drift apart, and the key field is fixed at "id". Role names should come from one declaration, the key field should be configurable, and the shared model should live with storage code rather than tools.

Today DeviceReceiptModel declares IdRole, CreatedRole and ItemsRole starting at FirstFieldRole. It then passes KeyedRowsModel a literal hash mapping each role to "id", "created" and "items". The base class looks up a role in that hash to pick the map field, and keyOf always reads "id". Nothing ties the enum to the hash, so a new role added to only one of them breaks quietly. I'll have the base constructor take the subclass's Q_ENUM through QMetaEnum::fromType<Role>() and build role names from the enumerator keys with the first letter lowercased. That means the enum must be renamed Id, Created, Items so the names match the fields. Shortcut's GroupRole becomes GroupID so that it derives "groupID".

The key becomes a dotted path, passed here as "id". The base class also exposes KeyRole next to modelData. The header moves to storage/keyedrowsmodel.h, so every include changes with it. The sibling models and the tests that use the old role names need updating as well. Tests should check that each enum value returns its field, and that roleNames() has the lowercased names plus "modelData" and "key".